The test harness cannot start the in-process gateway with anything but a port number. Tests now need to pass full server settings, such as modem settings, and to check that stopping the server leaves no threads behind. The harness should accept a configuration, default to a system-chosen port, and offer a way to count the process's threads.

Today ServerRun includes gateway_server.h and log_writer.h separately. It calls StartGatewayServer(0), then polls with WaitUntil until GatewayServerPort() becomes nonzero before reading the port. The server API now appears to take a configuration object and to live behind a single gateway.h header. So the harness should include gateway.h, and ServerRun should take a gateway::ServerConfig. The default is a small AnyPort() helper that sets port to 0, so existing tests that build ServerRun with no arguments keep working. I am dropping the WaitUntil poll and relying on StartGatewayServer(config) to return only once the port is known. That is probably true of the new server, but I still need to confirm it. If it is not, port could read 0.

The device stop test wants to confirm that no worker thread survives StopGatewayServer while a read or a modem dial is in flight. For that I add ThreadCount(), which counts the entries under /proc/self/task. This ties the helper to Linux, which is acceptable for these tests. It needs <filesystem> and <iterator> for std::distance. The test should compare the count before ServerRun starts with the count after stop, and it should first start and join one thread so that a sanitizer's helper thread does not skew the baseline.